A cell that shares another cell's formula does not end up reading the names in that formula that are spelled like cells, such as a defined name "tot2". Its dependencies then miss those names. Such cells should read those names exactly as the master cell does, without moving them, because a spreadsheet program reads them as names.

When a cell shares a formula and its master is found in masters_, the cell takes the master's reads. It copies names and unknown as they are. It also shifts each area by the row and column distance between the two cells. The reads hold a separate cell_like_names list, probably filled by the parser for names that could pass for cell references, such as tot2 written before "(". That list is not copied, so a sharing cell loses those names. Recalculation ordering can then miss a cell that reads such a name.

I copy cell_like_names unchanged, like names, and do not shift them as areas. They look like references, but a spreadsheet program that reads them as names does not move them. Shifting them would invent cells the formula never reads. A cell whose master is not in masters_ still falls to the else branch. A test should give a master formula reading tot2 and check that a sharing cell some rows away still reads tot2 and not a moved cell.